The station's record file (one line per unit, many ports, possibly shared between stations) works only on POSIX today. Its appends depend on O_APPEND and flock. It should work on Windows as well: whole lines only, never interleaved, synced at once, cut back after a short write. Paths in the file fields should stay readable and still give back their exact bytes, since Windows paths are full of backslashes.

The record's header says each line goes out in one write(2) on an O_APPEND descriptor under an exclusive flock. A private Write helper does that append under the record's lock. None of this exists on Windows. The writability probe beside it takes the same flock and has its own private Try. I don't want two copies of the lock-append-sync-truncate logic, one per platform, spread over both classes. So I'm moving "append whole text at the end under the file's exclusive lock" into a platform module, platform/whole_lines.h. The record and the probe then both call it, and Write and Try go away. The doc comments need to say the lock is that module's, not flock.

On escaping, doubling every backslash would turn C:\fw\load.cmd into an unreadable field. Escaped now takes a Backslashes mode instead of a bool. On Windows the record uses DoubledWhereAmbiguous: it doubles a backslash only before "xHH", before another backslash, or before an escaped byte. That still gives back the exact bytes. Tests should pin down round-tripping for paths ending in a backslash, for "\x41" literally in a name, for runs of backslashes, and for a backslash followed by an invalid byte.